When the high-score table cannot be saved because its lock cannot be taken, the player sees the same "could not be saved" message whatever the cause. If another game is holding the lock, that message fits, because the trouble passes on its own. But sometimes something sits where the lock file should be: a link, a FIFO, a folder, or a file the user may not open. That never clears by itself, and the player needs to be told to remove the named lock file.

Separately, when there is no preferences folder, the message should say there is no folder to save in and that nothing has been saved.

Today the real lock opens the lock path with O_CREAT and O_NOFOLLOW, fstats it, and requires a regular file. It then loops on a non-blocking flock until the deadline. Every failure path returns nullptr, whether the open failed, the fstat failed, the thing is not a regular file, flock gives an unexpected errno, or the wait times out. Callers therefore cannot tell a contended lock from an obstacle the user has to clear. So they show one generic message.

I want lock to report why it refused, through an optional out-parameter carrying a LockRefusal. The values are Held, InTheWay and Failed. Held is the timeout case. InTheWay covers a non-regular file after opening, and also an open failure where lstat still finds something at the path: a symlink refused by O_NOFOLLOW, a folder, an unreadable file. Failed covers everything else, such as a missing parent folder, an fstat error or an unexpected flock errno. I prefer an out-parameter over a different return type because existing callers stay simple and it can be null. The fake file system probably needs a matching flag, lockInTheWay, alongside lockedElsewhere. The high-score code needs to map InTheWay to a message naming the lock file and asking the user to remove it. The no-folder case gets its own wording that does not claim a file keeps anything.

The test should pin each reason. It holds a lock in the parent and tries in a child, expecting Held. A symlink to an existing file, a FIFO and a folder each give InTheWay. A lock path under a missing folder gives Failed. The unreadable-file case gives InTheWay only when not running as root, since root may open anything. The lock attempts other than the unreadable-file one run in a child so that flock sees a separate open file description.